Callers that list folder mails or read a stored mail's header have to pass the header-reading function in by hand every time, even though it is always the same one. Listing folder mails and reading stored headers should work without that argument, so callers stay simpler and cannot pass the wrong reader.

Right now this file hands parser::ReadMailHeader to store::ListFolderMails when it fills a pane with a folder's mails. It also hands it to transport::ReadStoredMailHeader inside the date lambda passed to BuildReceivedMailSnapshot. Both places pass the same reader. The parameter only seems to exist so the store and transport layers don't call the parser themselves. I'll have those functions use the parser's header reader internally and drop the parameter, rather than giving it a default value, so no call site keeps passing it redundantly.

That means changing the declarations and definitions of ListFolderMails and ReadStoredMailHeader in the other modules. Those modules will then need to include or link the parser, so I should check that the dependency direction allows it. Every other caller across the project also needs updating. Any test that injects a stub reader will need a look too, since that seam goes away. A test should confirm that listing a folder still fills the pane with parsed headers and honours skipHiddenFiles. It should also confirm that the snapshot still gets the correct header.date for a stored mail.